The CSV writer can only fill a row's condition columns from a live Conditions object. A log that already holds those values as plain numbers (wind direction, current x and y), with readings, can't be written back to CSV the same way. That should be possible, so such a log's to_csv output matches korvalen-sim --csv byte for byte.

Today CsvWriter::add takes a const Conditions* and, when it is non-null, writes windDirection(), currentX() and currentY() as three fields through field(), each with its own recentConditions_ slot. After that come the sensor readings. A log that stores conditions as double columns has no Conditions object to hand over, so it cannot reach this formatting. Copying the field() calls elsewhere would risk drifting from the CLI's exact output.

I'll add an overload that takes the three values as a const double* with the same meaning: null means no condition columns, otherwise wind direction then current x and y. The existing Conditions overload then builds a three-element array and forwards to it, with null forwarding as a typed null pointer. That leaves a single formatting path. The recentConditions_ slots and the order of the readings stay as they are. The callers that replay a Python log's condition and reading columns still need a look. A test should check that writing through a Conditions and through the equivalent doubles gives identical rows, including the no-conditions case.